The "rand" tag's record of values already given in a run sits on the shared tag parser, and the runner has to empty it at the start of every run. Other per-run facts, such as the run's item list, live in globals that outlive the run, so tests must reset them by hand. Two runs, or a preview alongside a real run, can therefore see each other's state. Each run should own its state, so that runs stay independent and nothing leaks between them.

Today TTagParser keeps a public UsedRandomValues set, and the runner clears it when a run begins. Because TagParser() hands out one shared parser, every caller of TPreparedTags::Evaluate or ReplaceTags writes into the same set. The run's item list is also global: the test fixture nulls RunItems and RunItemCount in TearDown, and a comment there says the context outlives a run by design. Overlapping runs would mix their random values, and a forgotten reset carries values from one run into the next. A mutex would only serialise that sharing, and thread-local storage would still outlive the run and would break if a run moved between threads. So I want one run-context object that the runner owns and passes explicitly. The set leaves the parser, and Evaluate, CallHandler and ApplyModifier each take a TRunContext&.

The context has to reach every path that can evaluate a tag. The Custom-style modifier rebuilds a pattern and calls TPreparedTags::ReplaceTags again, so it must pass the same context on. Otherwise a nested "rand" would use a fresh set and could repeat a value. The metadata branch of CallHandler never uses the context, but it does no harm to have it there. Beyond this file, the TTagHandler signature and every catalogue handler change. So do TPreparedTags::Evaluate and ReplaceTags, the BeginApply and ApplyItem hooks of batch methods, and TRenInfo::LoadInfo, which the tests will call with runner_.Context(). Tests should check that a method is given the context of the run it is applied in, and that two runs never share random values, including when they overlap. They should also run without any global reset in teardown.